The tile benchmark no longer tells us what we need. Its per-frame comparison keeps the tile's widget hidden, so painting, which the GUI thread pays for, is left out of the cost. It also says nothing about how long a first run waits while the clip cache is filled, or how much page-fault churn each picture causes. The 25-tile numbers start measuring before live tiles have reached a key frame, and they report all cores even under taskset. I want a benchmark that measures the whole shown-tile path, under a CPU target of at most 1.15× bare decode.

Today the first section loads the BENCH_STREAM_1080 clip and runs three passes in turn, best of seven. The three are a bare libavcodec loop, the tile path into a hidden 960x540 QvplayerImage, and the same path forced to 1920x1080 by an explicit target size. Because the widget is hidden, the sink runs `painted` at once and nothing is drawn. The "tile path" figure is therefore decode plus conversion plus a queued hand-over, and the paint cost the user actually sees is missing. The 25-tile section waits 1500 ms, then samples for 5000 ms, and labels the run with QThread::idealThreadCount().

Several things elsewhere make these numbers stale. Live sessions now join a camera mid-GOP at a per-camera phase and show nothing until the next key frame, so 1500 ms may still be start-up. The sink now keeps only the newest picture, so a paint count per pass is needed to tell "fast" from "dropped". The clips are camera-like sub (100) and main (102) streams, so the 1080p clip should be streamSpec(102), the same one the demo uses.

For the per-frame passes, I'll put the tile in a shown 1920x1080 window, count its paints with the existing PaintCounter, and run processEvents twice after each post. The first run delivers the picture, and the second lets the resulting update request paint. The GUI thread's share then lands in the process CPU time that measure() reads. I'll drop the explicit target: both passes convert to sink->wanted(), and the 1080p pass resizes the widget instead, pumping 50 ms so the wanted size follows. This measures the path a real tile takes rather than a conversion size forced from outside. I'll keep the smallest paint count over the rounds and print it against the packet count. If coalescing drops pictures, the ratio then can't look better than it is.

I'll also record minor page faults alongside wall and CPU, per frame in measure() and per painted picture in the 25-tile run. Those faults show whether buffers are being reallocated per picture. The target moves to CPU only, at 1.15. The window gets hidden before the live-grid part so it doesn't add paints or CPU there.

The fresh-cache timing points VELKOR_MEDIA_CACHE at a QTemporaryDir, loads the two clips the demo's first tiles need, and times each. It then restores the variable: it unsets it if it was empty before, and otherwise puts the old value back, so the rest of the run uses the normal cache. If either load fails, the process exits with 1 rather than printing garbage. Each clip's bitrate is worked out from its packet sizes and fps, as the main header already does.

For the grid, I'll pump 3000 ms for logins and first pictures, which can take up to a GOP after each start, plus 2000 ms to settle before sampling. I'll report cores from the shared usableCores() helper, which reads the affinity mask, so a taskset run is described truthfully. When checking a run, the painted-per-pass count should be close to the packet count for the 960x540 tile. The ratios should compare against a bare loop over the same packets. After the fresh-cache block, the environment variable should be back to its old state.